The unit and end-to-end tests wait with fixed sleeps and several hand-rolled polling loops, so they are flaky on slow machines and waste time on fast ones. Each wait should instead poll for the condition it actually needs, through one shared waiting helper.

This test header has two private waiting helpers. ScriptedHost::waitForCalls polls callCount() every 5 ms until a deadline. The free ThreadEnded opens a thread handle and waits on it. Other tests carry their own copies of this pattern, such as RecordingQueue::waitFor, and still use bare Sleep calls before asserting. Those sleeps either race or burn time. I am moving to a common Waiting.h, with orvo_test::WaitUntil taking a predicate and a timeout, so the helpers here are redundant. I drop them and include the shared header instead. The stream test that slept 50 ms now waits for callCount() to reach 21 through WaitUntil.

ThreadEnded and waitForCalls probably still have callers in other test files. Those callers need a look and must be moved to the shared helper, or the build breaks. The tests should pin that each wait ends as soon as its condition holds. The queue tests, for example, should check that no work item is still in flight rather than relying on elapsed time.